The lexer's fast path for plain integers (a number made only of digits and followed directly by ';') is hot, because most numbers in real documents are short. Today, after the first digit, it always counts the rest through the general digit-run counter, even when the whole number fits in a few bytes. I want short plain numbers recognised more cheaply. Every token, error, position and limit must stay exactly as the reader produces with all fast paths off. That includes the number length limit, the text byte limit and documents that stop mid-number.

At the plain-number test in klp_lex_fast_run, the current code computes `end` as v0 + 1 for a lone '0'. Otherwise it uses v0 + 1 + decimal_run(q + v0 + 1, lim - v0 - 1, n - v0 - 1), then requires end < lim and q[end] == ';'. decimal_run caps its result at avail. The caller only needs the exact length when it is below lim - v0; any answer at or above that simply fails the test. So a helper that takes the first byte c, avail = lim - v0 and readable = n - v0 can return 1 for '0'. On a little-endian target with at least eight readable bytes it can load one word starting at the first digit. A byte is a digit when its high nibble is 3 and adding 6 leaves the high nibble 3. OR-ing the two nibble tests gives a mask of non-digits, and countr_zero of that mask, shifted down by 3, is the run length.

Carries from the +6 can only come out of non-digit bytes. Those lie above the lowest flagged byte, so the result holds. The first byte is a non-zero digit, so k is at least 1. k is at most 7, so q[end] stays within readable bytes. I leave k uncapped: if it reaches avail, end reaches lim and the caller's check rejects it, as before. When all eight bytes are digits, or fewer than eight are readable, or the target is big-endian, I fall back to 1 + decimal_run, which equals the old expression.

Tests should compare against the reader with fast paths off. They should cover numbers of 1 to 21 digits, so lengths fall below, at and beyond one word. They should follow each number with ';', letters, '.', exponents, spaces, '-', '0', a multibyte character, '}' or nothing, both at top level and inside a struct. They should also sweep max_number_length and max_text_bytes around those lengths and cut the document after every byte.